The codebase's C++ formatting has drifted. Some code keeps short case bodies on the same line as their labels and collapses small function bodies onto one line. Elsewhere, long call arguments and struct initializers wrap unevenly. The Qt message-box helper that maps our Icon and Buttons enums to QMessageBox values has this problem throughout. I want this file, and the other files touched with it, brought into one consistent layout, with every case body on its own indented line. Behaviour must not change. The goal is readable diffs and formatting that a tool can keep stable.

In this file, the four mapping helpers all use switches whose case labels share a line with their return or break. They are qtIcon, which maps Icon to QMessageBox::Icon; qtButtons, which maps Buttons to StandardButtons; secondButton, which picks the button paired with Ok or Yes; and answerOf, which turns a clicked button into an Answer. Other files use the same compact layout, including the headless and test dialog backends and defaultAnswer. Those files also put one-line function bodies, long argument lists and anonymous struct arrays on single lines. The result is uneven formatting that a formatter would keep rewriting.

The fix is purely a matter of layout. I break each case so the label stands alone and its statement sits indented beneath it. I keep the fall-through grouping where two labels share a body: YesNo and YesNoCancel both return No in secondButton. The default branch in answerOf also stays. Reflowing only the switches in this file would still leave the one-line functions and wrapped calls elsewhere out of step with the same rules. So the neighbouring files get the same treatment: short functions expanded into braces, long EXPECT_EQ and call arguments rewrapped, and struct arrays split one member per line. A hand-tuned style just for switch statements would fight the tool the next time someone runs it.

The edge cases are all about preserving semantics while moving text. No case may gain or lose a return, and no fall-through may change. The trailing returns after the first three switches must stay in place: NoIcon in qtIcon and Ok in qtButtons and secondButton. They cover enum values outside the listed cases. The Icon::None and Buttons::Ok cases must still just break. Nothing else in the file should change beyond what the lines here cover.

Since behaviour stays the same, the existing tests are what pin it down. These include the ScriptedDialogs ordering test and the Qt dialog tests that check captions and modeless waiting. They should still pass unchanged, apart from their own rewrapped lines. A useful extra check is that running the formatter again on these files produces no further changes.